The test that cancels a slow document-feeder batch and checks that earlier pages survive is flaky on a busy machine. Each sheet goes through too fast, so the batch can finish or run past the expected sheet before the test reaches Cancel. Each sheet should take several seconds, so that Cancel reliably lands mid-batch while the window keeps painting. The test should also leave the backend options as it found them.

Right now cancelKeepsEarlierPagesWhileTheWindowPaints only turns on the backend's "read-delay" option and sets "read-delay-duration" to 100000, which the comment describes as 0.1 s after each block. The block size is whatever the backend uses by default. That is probably large, so a sheet needs only a few blocks and finishes quickly. On a loaded machine the test can then reach its Cancel step only after the tenth sheet, and the check that some pages are kept and the current sheet is dropped no longer means anything. Raising the delay alone would help, but with few blocks per sheet the gain is small.

I'll also enable "read-limit" and set "read-limit-size" to 32768, so blocks are 32 KiB. Then I'll double the delay to 200000, which is 0.2 s per block. Small blocks plus the longer pause should stretch a sheet to some seconds. It also gives more repaint points while a sheet is read, which is what the test wants to see. Each option change goes through Idle(), as the current steps do. The teardown already turns read-delay off, so I'll turn read-limit off there too and keep later tests unaffected. The controls are fetched again at teardown because the dialog may rebuild them. The comment above the test needs updating to explain the new timing.